The image library's Photo CD resolution dialog cannot be shown by the editor yet. When a user opens a pack that offers several resolutions, they should get the dialog built from its real resource: its title, the choice and colour-depth texts, and the resolution list and memory readout in the right controls.

The resource id header already has the Photo CD text ids for the size entry format, the memory line and the default-size text. It has nothing for the dialog's template or for its other controls. The dialog logic in ResolutionDialog builds entries, tracks choosing, the depth and the memory text. But a host that loads the real template needs ids for the default and choose buttons, the three depth buttons (24-bit, 8-bit, grey), the sizes combo and the memory field. It also needs string ids for those captions. I am adding them next to the existing PCD strings, continuing the 817x run, and keeping the template's 134 and the control numbers 1001–1011 as the resource uses them, gaps included.

The app side needs to own a PhotoCdResolutionHost created in InitInstance. It should be reset in the destructor before the document goes. Separately, I am renaming the block's slots to entryResolutions, because the field maps a combo position to a resolution index and "slots" says nothing about that. The existing test should keep checking that the first and last entries map to 1 and 5. It should also still check that the Base entry is selected and that the memory text reads for the default.